Deleting one period or all periods in a period editor should keep the optional filtered index list in step with the records. Today only the occupancy window does this, by overriding deleteRecord and deleteAll. Any other editor that uses a filtered list would leave stale indices behind, so the grid would point at the wrong records. This fix-up should happen in one shared place.

The base class maps grid row k to a record through listIndex, which uses listed_ when it is set. The period editor's deleteRecord erases records()[listIndex(k)] and never touches listed_. OccupancyWindow makes up for this in its override: it saves the index, calls the base, erases entry k from listed_ and decrements every later index. Its deleteAll clears listed_ after deleteAllPeriods returns true. I want to move that upkeep into the base, next to listIndex, as an erase helper and a clear helper. The period editor will then call them, and its deleteAll becomes the override itself, with the reset to the top and the show_data call. Both OccupancyWindow overrides and their declarations go away.

The index has to be read before the erase. Only indices strictly greater than it are decremented. When listed_ is null, only the records change. A test should delete from the middle of a filtered list and check that the rows after it still map to the right records, and also check that deleting all leaves listed_ empty.